Reading the gateway's status (the fifteen configuration queries, each sent only when its firmware or baud-rate condition holds) can only be done today by a call that blocks until every query is answered. Code that runs from the event loop and wants to go on with other work has no way to start the read and be told how it ended. I want a non-blocking way to run the status read, with the result reported once when it ends, while the blocking call keeps working for existing callers. Any greeting the gateway sends on connect should reach the console before the first query goes out.

Today ReadGatewayStatus walks kStatusSteps in a single loop. For each step it clears state_.ConfigReplyReceived and decides from the step's condition whether the query is wanted: always, only with the user-defined baud index selected in the view, or only above a firmware threshold for web login or pair-link queries. A skipped step is marked answered and gets a zero-length pause through runWait so events still run. A wanted step goes through AwaitConfigReply, and the first refusal returns false. Every wait happens inside the call, so a caller can only use it by blocking, and the steps cannot be driven from the event loop.

I plan to turn the loop into a small state machine on GatewayLink. An optional StatusRead holds the step index and the completion callback. startStatusRead sets it up, nextStatusStep runs one step, and finishStatusRead ends the read. Wanted steps go through the existing callback-based startConfigRequest. An Accepted end moves on to the next step, and any other end finishes with false. The condition switch stays exactly as it is, so which queries go out does not change. Skipped steps still count as answered and still get an event pass before the next step.

For that pass I use a single-shot QTimer with zero interval, statusStepPass_, and not a queued invocation. A posted call can run before pending socket data is read, while a zero timer fires after a full pass, so the sockets have been read by then. The same timer handles the start. Before the first query, one pass lets whatever the gateway sent as the connection opened, such as a greeting, be read and handed to the console instead of arriving in the middle of the first exchange. The existing AwaitConfigReply-based loop offers no clean way to do that.

ReadGatewayStatus becomes a thin wrapper around the new read. It starts the read and spins a QEventLoop until done runs. The bool and the loop live together in a shared_ptr-held Waiter that the callback also captures. If a program exit ends the nested loop before the read finishes, a callback that arrives later still touches valid memory rather than a dead stack frame.

There are a few edge cases. A second startStatusRead while one is running must not disturb the first. It reports false, and it does so through QTimer::singleShot(0) so that done always runs from the event loop and never re-enters the caller. finishStatusRead moves the callback out and resets statusRead_ before calling it, so a done that starts a new read finds the link idle. nextStatusStep assumes statusRead_ is engaged. That holds because the timer is only started while a read is active, but I still need to check how a dropped connection or endConnection ends a request in flight. I expect startConfigRequest to report a non-Accepted end so the read closes with false, but I have not confirmed it. The header comment changes to describe the new entry point, its one-at-a-time rule, and that done runs once.

A test should check several things. The queries go out in table order, and skipped ones under each condition are not sent. done runs exactly once and never synchronously from startStatusRead. A refused or timed-out step yields false and stops further queries. A second start reports false while the first continues. Data sent by the gateway at connect reaches the console before the first query is written. ReadGatewayStatus should return the same results as the asynchronous form.